When several job layers have names that agree in the first 31 characters a DXF layer name keeps, each gets its own DXF layer, but inserts placed under "$INSTLAY" do not reliably land on it. The insert layer key holds only a cut copy of the name, so the flashes and repeats of one layer can end up on a sibling's DXF layer. This is common when a board tool prefixes every layer with a long project name. Each layer's entities should all sit on that layer's own DXF layer. A conversion should also report, once per DXF name, which drawn layers were written under a name other than their own text.

Today `begin_insert` resolves the insert layer by calling `find_by_raw(k.instlay)`. `instlay` is a fixed char array inside `DxfParamKeys`, so a long "$INSTLAY" value arrives cut. `raw` on each `DxfLayerEntry` is the uncut stream name, so the cut text either matches no entry or the wrong one. The code then falls back to `find_by_name` on the cut-and-fixed name, and that finds whichever layer owns the plain 31-character name. That is why the flashes and repeats of "…F_Paste" can end up on the "…F_Cu" layer.

I keep the full text beside the cut key in a new `std::string instlay_text` on `DxfParamKeys`. A small helper returns it only when its first `sizeof k.instlay - 1` characters agree with `instlay`, and returns `instlay` otherwise. That way stale or missing full text can never override what the key actually holds. I use this instead of enlarging `instlay`: the fixed buffer is probably relied on elsewhere, and no size would be long enough for every name. `begin_insert` clears the string together with `instlay[0]`, and `DxfSetOptions` resets it. The place where "$INSTLAY" is parsed still needs to store the uncut value there, and I need to check that.

For the warning, each entry gets a `renamed` flag. In `DxfLayerDefName` it is true when the chosen unique name differs from the fixed text. An entry that reuses another's DXF name because its raw text is identical inherits that entry's flag. `DxfLayerRenames` walks the layers in order. It skips entries that are not renamed, whose `DxfLayerBit` is negative, or that were never marked in `used`. It emits {raw, DXF name} only once per DXF name, since job layers sharing a name share one warning. `DXFOUT` collects the list after a successful pass, before `DxfLayerFreeAll`, and treats `bad_alloc` there as a failed pass.

A test should build three job layers sharing a 31-character stem. It should cover traces, filled regions (and hatches in R14), and flash and array references under "$INSTLAY". It should assert that every entity and insert lands on the expected DXF layer: the bare stem, then the 29-character cut plus "_2" and "_3". The test should run in both R12 and R14. A broader case should check the warnings, one per renamed layer.